A simulated network written from a capture of a real network does not always load back. The reader refuses things real devices can report. It rejects any CR or LF in a device or network name, any comma in a network name, and any MAC identifier with a quote, so a quoted identifier holding a blank or "#" fails. Yet only the pair CR LF ends an answer line; a lone CR is just text. Meanwhile info="..." is not checked for CR LF at all. Captures should load back faithfully, and the messages should say exactly what is refused.

Today parse_device_words takes the device name through name_of and then refuses it if it contains any of ';', '\r' or '\n'. It copies the second word straight into m_mac and refuses ';', ',', '=' or '"'. So an identifier can never be quoted, and a blank or "#" cannot reach it. The network line refuses ';', ',', '\r' and '\n' in the name. In parse_device_options, the info value passes as long as keyed_value accepts it, whatever it holds.

These rules are tighter than the protocol. An answer line ends only at CR LF, so a lone CR or LF inside a name or an info answer is ordinary text that a device can send and a capture can record. Refusing single characters therefore rejects real captures. The info check is also too loose: a CR LF inside the info fields would split the simulated INFO_EXT answer into two lines, and nothing stops it.

The fix is to test for the two-byte sequence "\r\n" rather than the characters one by one. I apply it to the device name, the MAC and the network name. The separators ';' stay refused everywhere. ',' and '=' stay refused in the identifier because a listing line uses them, and the network name drops its ',' ban, since a capture like "Hall, 1" has to come back. I could have widened find_first_of to allow more characters. But the real boundary is the CR LF pair, and a character set cannot express a pair.

The MAC now goes through name_of, the same way the name does. That lets it be quoted, and lets quoted escapes like \x0D\x0A decode before the check. The error now quotes the raw word, p_words[1], because the decoded value may hold control bytes. The info option gets the same CR LF check, and its message gains "(without CR LF)". A comment in parse_device_words records why a lone CR or LF is allowed. The renaming of SIM_PRESET_COUNT, SIM_NAME_FIELD_SIZE and the label-area constants to label_preset_count, label_name_field_length and their siblings, and the answer words coming from the protocol header, are probably part of the same move to share protocol definitions. I still need to check that every use is updated.

The refusal table needs its messages updated to the new wording, including "a network name cannot hold ';' or CR LF". It also needs two new refusals: a quoted identifier whose escapes decode to CR LF, and an info value holding escaped CR LF, which must fail with the options message. A separate test should pin down what a capture may hold. That test loads text that opens with a byte-order mark and has a network name with a comma, a device name with an escaped lone CR, a quoted identifier with a blank and "#", and an info value with a lone CR. It then checks that each decoded value comes back exactly.